When the output device opens at a different sample rate, the voices still playing are faded out while the stream stays silent for a tenth of a second. The fade itself is silent, but it still feeds the synth chains' delay and reverb. Once the stream is audible, the echo of those old voices comes out of the effects, and the voices were set up for the old rate. At a new rate the previous sound should simply be gone, with no leftover echo. Reopening at the rate the engine already runs at should keep working as it does now.

Today `open_output_stream` checks whether the chosen rate differs from the engine's. If it does, it sets `state->buffers.silent_frames` to the rate times `kVoiceFadeSeconds` (0.1 s) and calls `apply_rate` before starting the stream. The callback's `fade` zeroes that many frames before its fade-in. The idea was that the voices of the previous rate fade out unheard. But zeroing the bus only hides what reaches the output. Those voices keep rendering into the synth chains, whose delay and reverb hold the signal. When the silence ends, the echo plays, and it comes from voices tuned for the old rate.

The fix is to not let those voices render at all. I'm adding `VoiceManager::end_all_voices`. It resets every `Voice` and `LegatoMemory`, clears `tails`, frees retired voices and clears the sample source's fret chord cache, all without a fade. In the new-rate branch I call it through `handles.voices->write()` right after `apply_rate`, guarded on `handles.voices` being present, and still before `start()`. With the voices ended, the silent window has no purpose. So I drop `silent_frames` from `StreamBuffers`, drop its zeroing loop in `fade` (that loop now starts its own index at zero for the fade-in), and drop `kVoiceFadeSeconds`. I could keep the silence as a safety margin, but it would only delay the first note for nothing.

The unchanged-rate path stays as it is: start first, then `apply_rate`. I also need to check that the effects' delay lines hold no old signal after the re-time; `apply_rate` probably rebuilds them, since the previous stream has stopped. A test should open at one rate with a voice held through a synth chain with delay or reverb, reopen at another rate, and expect silence apart from new notes. A second test should show that reopening at the same rate still goes straight to the fade-in with no added silence.